The ovadod-render tool has no way to report its own version, and anyone scripting or filing a bug cannot learn which build they are running. A `--version` option should print the program name and version and exit. The help text also lives as a string embedded in the parser source, so a manual page for the tool would have to repeat it and could drift out of step with it. `--help` and the manual page should come from one shared description of the usage, so they always say the same thing.

Today parseCommandLine recognises `--help`, `--list`, `--info` and the rendering options, each no-value flag calling noValue() and `--help`, `--list` and `--info` setting result.action. The Action enum has render, list, info and help. There is no version action. helpText() returns a large raw string literal that holds the whole usage description, from the Usage lines to the exit status. That literal is the only copy, so a manual page has nothing to be generated from.

I'll add a version member to CommandLine::Action and a `--version` branch beside `--help` that uses noValue() the same way, so `--version=x` is rejected like the other no-value flags. The main run() function then prints "ovadod-render " followed by DOD_VERSION and a newline and returns before any plug-in is loaded, just as help does. I also need to check that DOD_VERSION is defined for this target by the build. For the text, I'll move the usage into tools/render/Usage.txt and have the build turn it into a generated UsageText.h. That header provides usageText, and helpText() just returns it. The manual page can be built from the same file. Keeping the literal in C++ and copying it into the manual would bring the drift back. The header comment on helpText() should point to the text file. The usage text itself also needs a line for `--version`.

A test should check that `--version` parses to Action::version, that giving it a value is a badUsage failure, and that helpText() still holds the Usage section and the exit status wording after the move.